Two paths decide whether a document is decoded from a tree read in place or read whole. One is decoding text straight from a string. The other is decoding from a reading kept for an earlier look at a few keys. Both carry their own copy of that fallback rule. They should share one rule, so a stored record always decodes the same way whichever path is taken.

Right now `KeyedUnarchiver::unarchiveText` builds an `ArchiveTree`, tries `decodeDocument` on it when `read` succeeds, and otherwise falls back to `unarchiveWhole`. `ArchiveReading::unarchive` repeats the same steps with its stored `tree_` and `text_`. Separately, the agent's `StoredText` keeps both a raw `text` and an optional `reading`. It also needs a separate `readAhead` step and a branch in its own `unarchive`. I want one private static, `unarchiveRead`, that takes a possibly null tree plus the text. It tries the tree first and goes to the whole read when there is no tree or the tree fails to decode. Both callers then use it. `ArchiveReading` is already a friend, so it can call the private function. I considered having `unarchiveText` construct an `ArchiveReading`, but that would move or copy the string, so passing a pointer is cleaner.

On the agent side, `StoredText` shrinks to holding just the reading. It is built right away from the optional text through a small helper and is null when there is no record. `readAhead` calls go away. A test should confirm that plain, sound text decodes through the tree. It should check that damaged text still reports its error through the whole read, that a null tree goes straight to the whole read, and that a missing record gives null.